Two pieces of CRDT document logic are copied in more than one place. The binary search that finds which of a client's structs holds a given clock (`find_index`) exists in two source files, and the step that folds a rich-text formatting mark into the current attribute list is duplicated between the JSON text delta and the XmlText run extraction. I want a single shared implementation of each, so lookup and formatting behave identically everywhere and a future fix only has to be made once.

Right now this file keeps its own `find_index` in an anonymous namespace. It binary-searches a client's clock-ordered structs for the one whose range `[id.clock, id.clock + length)` contains the clock, and throws `DecodeError("struct not found")` otherwise. Another source file has an identical copy. `text_delta` also folds `ContentKind::Format` items inline: a null value erases the key, an existing key gets its value pointer replaced in place, and a new key is appended. `text_runs` in another file repeats that block character for character, so the two outputs can silently drift apart.

I'll keep the `find_index` that lives next to `structs_of` and move it out of that file's anonymous namespace. Then I'll declare it in the shared header with a short comment saying it throws when no struct holds the clock, and delete the local copy here. For the formatting step I'll add a named alias for the attribute vector in the header along with a declaration for the folding function. I'll define the function in this file ahead of the reopened anonymous namespace so it has external linkage. Both `text_delta` and `text_runs` then use the alias and call the helper after their flush or pack step. That keeps the call order the same as today. I prefer a real function over a lambda or macro so that both translation units share one definition.

On edge cases, a null mark for a key that isn't present must be a no-op. Overwriting a key must keep its original position so that insertion order survives. The stored pointers refer into the item's `Content`, so they are only valid while the document is alive, the same as today. Tests should cover set, overwrite, null removal and attribute order in both the delta JSON and the runs. `find_index` should be checked at a struct's first and last clock and for a clock past the end, which must throw.